In the VEZE options dialog, Okay can save a choice the user doesn't see as chosen. In the team, graphics, sound and tactics lists, Ctrl+Space or a Ctrl+click on the current row removes its highlight. The row stays current, though, and Okay stores it anyway. Every list should always highlight the row Okay will store, whatever keys or clicks the user tries. The tactics viewer's picture lists should behave the same way. Ctrl+PageDown should still turn the dialog's page without moving a list's row. The Amiga dialog needs the same guarantee.

The dialog stores each list's current row when Okay is pressed. Team, graphics, sound, the VEZE++ patch flag and tactics go out as five values. A QListWidget with single selection lets Ctrl+Space and Ctrl+click toggle the current item's selection off. The current row stays put, but its highlight goes away. So the user sees nothing chosen while Okay quietly saves a row. The fix belongs in TfrmVEZEOption::BuildControls. There I will hand lstTeam, lstGfx, lstSound and lstTactics to a shared helper, state::KeepCurrentRowSelected, so that the current row is always reselected.

One alternative is to make Okay read the selected row instead of the current one. That only moves the problem: when the highlight is gone there is no selected row to store, and we would still need a fallback. Another is to catch Ctrl+Space in a key filter on each list, but that misses Ctrl+click. Keeping selection tied to the current row covers both ways in and matches what the user sees. Putting it in a helper in the state UI layer means the Amiga dialog can use the same call for its own lists.

Ctrl+PageDown is the edge case. The page control should handle it and turn the page, and the list under the focus must not jump down a screen. In the test I construct a state::KeyboardRules up front, probably because the application-wide key handling that routes the page keys lives there and a bare test would otherwise lack it. I still need to confirm that. The tactics viewer, TfrmTactics, has two picture lists, lstNormal and lstNew. Both should keep the highlight on their current row after Down and Ctrl+Space. I will check whether its lists already get the same treatment or whether it needs the same helper.

The new test goes alongside the existing VEZE tests. It writes all-zero options and opens the dialog. For each of the four lists it does the following:
- switches to the list's page and focuses the list;
- presses Down, then Ctrl+Space, and checks that the selected row still equals the current row;
- Ctrl+clicks the current item and checks the same again;
- presses Ctrl+PageDown and checks that the page changed while the row stayed at 1.

Then it opens the tactics viewer with its button, presses Down and Ctrl+Space there, and checks that both picture lists still highlight their current row. Last, it records the highlighted row of each list and clicks Run.

The test should pin two things. The recorded highlights must be one for all four lists, and the stored options must come out as one, one, one, zero, one: the patch flag untouched and every list's value exactly its highlighted row. A matching Amiga test checks team, graphics and tactics. It also turns the wheel over the game type while a list holds the focus, and checks that single play and the enabled lists stay as they were.